The test compositor fakes (GNOME Shell, KWin, headless) each repeat the same steps to write a test output image to a PNG, including writing the bytes and throwing on failure. They also pull in the capture PNG writer themselves. Write the image in one place instead, so every fake fails the same way and none needs that writer.

Right now the OutputContent helpers hand back an Image from outputContentImage. Each caller then passes it to writePng and throws a runtime_error reading "cannot write " plus the path. GnomeShell does this in its constructor for each output. The other fakes do it for backgrounds and for the windows KWin shows. So every one of them includes core/capture/WritePng.h and repeats the same three lines. The header also has to include core/image/Image.h only to be able to return an Image.

I'll replace outputContentImage with writeOutputContentPng, which takes the index, the layout and a path, does the write, and throws on failure. I could have kept the Image-returning function and added a wrapper next to it. But no caller uses the image for anything except writing it, so one function is simpler, and it lets the header drop Image.h. The pixel loop and asOpaque stay as they are. GnomeShell keeps its zero-based file names and KWin keeps index + 1. Any other file that calls outputContentImage or relied on the header pulling in Image.h still needs a look. A test should pin down that pngShowsOutputContent still accepts the written file for each index.